In the codes pane, pressing Enter in the search keywords does not run the search the way clicking "Go!" does. When the keywords are focused in the active main window, Enter just moves the focus on. Enter should search exactly like "Go!". A search that finds nothing should also stop popping up a "not found" message: it should leave the selection and the button as they were.

Today the window's form keys take Enter and move the focus away from edtCodesSearch_, so the keywords never reach a search. ControlOperations already has a tag, kTagEnterNotIntercepted, that tells its key handling to leave Enter to the widget. I'll set that "tolvexTag" property on the edit rather than adding a special case in the form-key handler or subclassing the line edit. That keeps the rule in the one place the framework already checks. I still need to confirm that the edit's own Enter path, probably returnPressed, is wired to the same slot as btnCodesSearch_.

In SearchEnded, an empty first hit currently calls SayNotFound(keywords). I'll drop that call and just return. The tree's hits are replaced by the empty result, but the earlier selection stays as it is, and the button is never switched to search mode. Only "Next" past the last hit should report that there is nothing more.

The test should cover both cases. For a hit: Enter in the focused keywords inside the active window turns the button into "Next" and selects the found code. For a miss, with both Enter and "Go!": the button is disabled while the search runs, then comes back enabled as "Go!", the earlier selection stays, and no information message appears.